The real-window tests each carry their own copies of the same xdotool helpers (running it, finding a visible window by name, reading a window's geometry) and the same "exactly one picture kept, matching what was shown" check. The wanted outcome is one shared copy, so the tests cannot drift apart.

Today the failure-box tests and the slide-show tests each define their own `xdotool` runner. Each also has its own search for a visible window by name, and the failure-box test has its own `geometryOf`. The display-loss and signal tests repeat the same six lines that list `T*.png` in the history folder, assert that exactly one exists, read it with `readKeptPicture`, and compare its pixels with the picture on show. The two searches already differ: the slide-show one requires `run.finished` as well as exit code 0, while the failure-box one checks only the exit code.

I'll declare these helpers in the real-window fixture header and define them once beside `isSurelyPainted`. The search takes the name pattern as a parameter, so `failureBoxWindow` and `slideShowWindow` become one-line wrappers. I'll keep the stricter `finished` check for both, so a search that times out still gives an empty id. The fixture source needs `program/history_folder.h` and `QMap`, and the two tests can drop `program/history_folder.h` and `QDir`. Each existing test should still pass unchanged.